The test helper `UnitNumbers` has a misleading name. It returns each write-log record's `serial_value` field in order, but its name and comment talk about "unit numbers", which is not what the logs hold. Rename it so tests read accurately and readers are not led to think of a different field or concept.

The shared helper collects `record["serial_value"].toString()` from every line of a write log, in order. Its name and comment say "unit numbers", which does not match the field it reads. The tests compare its output with issued serial values, for example `IssuedValues(state)` and literal lists like `{"7", "8"}` or `{"10000005"}`. So the name hides what is actually being checked. I am renaming it to `SerialValues` and rewording the comment to name the `serial_value` field directly. A wrapper that keeps the old name alive would just preserve the confusion.

The behaviour stays exactly the same: the same lines are read in the same order and each value is converted with `toString()`. Every call site has to move to the new name. That includes the calls in this file that check a recipe run and a run after a state move, plus several in another test file. Other uses may exist, so I will search the project for `UnitNumbers` so nothing is left failing to compile. No new test is needed. The existing comparisons pin the behaviour once they pass under the new name.